The payout-interval and payout-estimate commands each check the public share distribution themselves. Each shows its own notice text, and neither gives the windows anything to open with. Each command should defer to the payout logic's own gate, so the rule and its message live in one place for the payout windows now being wired up.

Today PayoutIntervalCommand and PayoutEstimateCommand each call RecomputePublicSharesComplete and write their own notice. The interval one says "Streckfördelningen saknas." and the estimate one adds "Hämta in startlistorna." So two copies of the same precondition have already drifted in wording. Windows such as PayoutWindow, PayoutLimitsWindow and the chance window are being registered, and the model is gaining publicPayout and chance state. The decision about whether a payout view may open therefore belongs next to that logic, not in this command file. I'll delegate to MayOpenPayoutLimits and payout::MayOpenPayoutEstimate from the reduction headers. The interval command still turns on ConditionSwitch::Payout only when its gate passes.

Edge cases: a failed gate must still return false and must not flip the switch. Whether the notice text is kept needs a look in the new functions. Tests should pin down that the interval command with incomplete shares returns false, leaves the Payout switch off and shows a notice, and that with complete shares both commands return true.